The content build can leave the shipped problem collections half updated. It writes each collection as soon as that collection is read, so if a fault turns up in a later collection, the earlier ones are already overwritten with new content while the rest keep the last build's content. The build should check every collection first and write only when all of them are sound, so that a failed build leaves the previous output untouched. A missing collection folder should also be reported by name, not surfaced as some other filesystem error.

Today compile_problems goes through problem_collections() in order. For each one it gathers the readings, throws on the first reading fault, throws if the collection has no problems, and then calls write_collection right away, adds the problems to the running all list, and prints the count. A fault in collection three therefore stops the build after collections one and two are already rewritten. The "all problems" collection is not written either, so it keeps the last build's contents. That mixed state is exactly what I want to prevent.

My plan is to split the loop into two passes. The first pass builds a vector of per-collection problem vectors, adds up figures, and raises every fault (a faulty reading or an empty collection) before any file is touched. The second pass writes each collection, builds all, prints the counts, and then writes the all collection as before. The collections vector is filled with emplace_back in the same order as problem_collections(), so index c still lines up in both passes. I considered writing to temporary files and renaming them at the end, but the failures I care about happen at read time, so checking everything before writing is enough and much simpler. A failure during write_collection itself could still leave a partial result, and this plan does not address that.

The second part is in problem_sources. Handing a missing folder to directory_iterator throws filesystem_error, whose message does not read like the tool's other messages. So I first check is_directory and throw a runtime_error that names the folder with path_text. Tests should check two things. First, when a source in a later collection is spoiled, the earlier collections' output files stay byte-for-byte as they were. Second, when a collection folder is missing, the tool exits with status 1 and names that folder.